In the quick order window, adding lines to the basket (and matching pasted codes) blocks the GUI thread while the server calls run, so the window freezes on a slow connection. These calls should run on a worker with a busy indicator and the controls disabled, so the user can keep the window responsive or cancel. The basket-adding result (lines left out, with their reasons) must stay as it is.

Today `sepeteEkle` is a single member function that takes the connection's client, the copy info, the fetched basket and the stock flag. It walks `m_lines`, uses `position(i)` and `m_matches` to read each part's stock number, and groups lines per part, keeping only the stock number, the match row, the summed quantity and the line indices. It then makes the server calls, reading the remaining values from the matches dataset. That whole sequence touches the line list and the `m_matches` cursor. The window is moving its calls onto `RemoteCalls`, which runs them on a worker. That would leave the worker reading and moving a dataset the GUI thread also uses. The grid and the state texts live on the GUI side too.

So I split the function. `hazirla` stays a const member and runs on the GUI thread. It groups the lines into parts in first-seen order and sums their quantities. It copies everything the sending needs into plain values: barcode, name, KDV, price, the four IND discount rates, K, and the line codes for the report. It also collects the lines left out with their state text. The static `gonder` then works only on that snapshot, the client, the copy info and the basket. A refused part reports each of its codes with the reason. A broken connection still leaves out the rest. Tests should pin down that two lines of one part become one basket line with the summed quantity. They should check that a part already in the basket is increased, and that the ceiling check still uses `BoxQuantity::kMaxQuantity`. Out-of-stock lines must be left out unless included. The window code and the tests move from `ScopedCall` to `RemoteCalls`.